The UTF-8 to UTF-16LE conversion used for .reg files exists in more than one place. The backup writer has its own private copy, separate from the registry code's encoding used for exports. Both should share one implementation so that backups and exports always encode text identically. The .reg export helpers that only tests use should stop sitting in production code.

Right now TRegFileWriter::Append has two paths. In narrow mode it writes the text as it is. In wide mode it goes through a file-local ToUtf16LeBytes, which calls platform::Utf8ToUtf16 and splits each unit into low and high bytes. The registry code already has regtext::Utf8ToUtf16Le, and EncodeRegFileText is built on it by prefixing FF FE. So there are two converters for the same job, and they could drift apart. I will delete the local helper and the platform/Utf.h include and call regtext::Utf8ToUtf16Le from registry/RegFileText.h. Nothing else in the wide path changes, and Append adds no BOM.

While I'm doing this, the backup header should use regtext::kHead4 and kHead5 rather than its own literals. EncodeRegFileText moves next to ImportRegFile. ExportRegText and ExportRegFile move into the test support code under tq::test, so every caller needs the test:: prefix. A test should confirm that wide backup output is byte-identical to before, including characters outside the BMP, which are encoded as surrogate pairs.